Two test suites each carry their own private copy of the helper that watches the root window for requests to minimise a window, and the copies have drifted apart. In one copy, a request for a window other than the one asked about is dropped while draining and can never be counted later. I want one shared helper that both suites use and that counts reliably for any window.

Each test file now defines its own `IconifyRequests`. Both open a private X connection, select `SubstructureNotifyMask` on the root, intern `WM_CHANGE_STATE`, then `XSync` and drain `ClientMessage` events looking for `IconicState`. The first copy keeps every matching window id in a vector and counts the ones for the window asked about. The second copy only bumps a counter when the event's window equals the window passed to that call. Any request for a different window is consumed from the queue and lost. I am keeping the vector version in one place: the testing helpers' header and this source file, next to `XKey` and `OtherClientGrab`. Both suites then call the same code.

The header declares the display as `void*` and the atom and ids as `unsigned long`, like the neighbouring class that already holds `m_display` as `void*`. That probably keeps Xlib out of the header, since its macros tend to clash with GTK and gtest. So this file casts to `Display*` and needs `<algorithm>` for `std::count`. Copying and assignment stay deleted, because the object owns the connection. In the second suite I am also folding the duplicated launcher setup into `Launch` with an optional module directory. A test should check that a minimise request from one window is still counted when a different window is queried first.